Right now every skill level rolls through the gap of a double, so amateurs and experts never jump one, even on Rabbit Hill, where the lip is gentle. Skilled riders should clear a double whose lip is gentle and roll one whose lip is steep, as on Duneside, because a steep lip kicks the rear up and throws the bike nose first. Novices should keep rolling doubles. A jumped double should be taken a little short of the landing's middle, so the bike does not fly nose first onto the landing.

In ride_profile each jump gets its lip speed from a bisection for the speed that lands it on the middle of its landing, scaled by the skill's jump_factor. For a double, any nonzero double_roll then overrides that speed. All three skill profiles set double_roll (16, 17, 18), so every skill rolls every double. Lowering double_roll for some skills would not fix this. Whether a double can be jumped depends on its lip as well as the rider. Experts should jump Rabbit Hill's double and still roll Duneside's.

So I am adding a per-skill limit on lip steepness to SkillProfile. Novices get 0.0, so any rising lip is rolled. Amateurs and experts get 0.4. I measure the lip as rise over run across the 2 ft of ground just before r_lip, using ground_at. If the lip is steeper than the skill's limit, the rider rolls it at double_roll. Otherwise they jump it at a fixed 0.88 of the mid-landing speed, the same for every skill, instead of the skill's jump_factor. The lip's kick grows with speed, and faster take-offs landed nose first. One edge case: a flat or falling lip would count as gentle even for a novice. Real double lips rise, so that probably never happens, but it is worth keeping in mind. The header comment and struct field have to change along with this.

The test should check airborne over the middle of each double's gap on the second lap. On Rabbit Hill, novices should roll and amateurs and experts should be airborne. On Duneside, all three should roll. The test should also confirm that each track has exactly one double.